The fuzz seed generator writes BMP layouts, the RLE streams, the malformed files, a PNG, a JPEG and camera files. It writes no TIFF, WebP, GIF, HEIC or AVIF files, even though the program reads those formats. A fuzzer for those readers therefore starts from no valid input and spends its time finding the header. I want the generator to also write small valid files that cover each of those formats' variants. I also want to be able to name a single format on the command line so that only that format's seeds are written. Then a fuzzing run can focus on one reader.

Today main takes exactly one argument, the output folder. It brings the test namespace in locally and writes every seed through a write lambda that numbers files seed-0, seed-1 and so on. It begins with AllBmpLayouts, then RleCases, and goes on through the malformed files, the other formats and the camera files. Nothing in it produces TIFF, WebP, GIF or HEIF-family data. A fuzzer pointed at those readers starts from BMP and JPEG bytes at best, and it rarely mutates them into something those readers accept.

The builders for these formats probably live in a support header alongside bmp_builder and other_files. I plan to call that header library_files, with Tiff, WebP, AnimatedWebP, Gif and Heif. I still need to check their exact signatures, and whether TiffPage and GifFrame carry the fields I plan to set. I'll keep each format's seed list in its own function in an anonymous namespace. I'll move the using-directive up there as well, since the helpers need the namespace too. A shared Gradient helper gives 9×6 ARGB pixels with a chosen alpha, so every seed stays tiny. Small images keep fuzzer iterations fast.

For TIFF, a table of kinds works better than hand-written pages. Each kind gives photometric, bits, samples, compression, planar and tile. Together they cover bilevel, 4- and 16-bit grey, LZW, PackBits, Deflate, palette, tiled RGB, planar 16-bit RGBA with extra samples, CMYK and YCbCr, both JPEG-compressed and raw. A few fields follow from the kind:
- extra alpha is set only for four-sample RGB;
- orientation 6 is set only on grey pages, to reach the rotation path;
- subsampling {1,1} applies to uncompressed YCbCr, so the reader doesn't expect 2×2 blocks;
- a colour map is built only for palette pages.

Sample values are masked by (1u << bits) - 1, so they fit the bit depth. Each file holds the page twice, which exercises multi-page reading. For WebP I want lossless and lossy, with and without alpha, plus an animation. GIF gets a plain frame, an interlaced frame with a local map and a transparent index, and a frame placed inside a larger screen. HEIC and AVIF share one function with 8-bit, 10-bit, and a variant with orientation and the last flag enabled. I need to confirm in the builder what those two extra arguments mean.

For choosing a format I'll use a small table of names and seed-function pointers. HEIC and AVIF need captureless lambdas wrapping HeifSeeds, which convert to plain function pointers. A map or a chain of if statements would also work. The table keeps the lookup and the "write everything" loop in one place.

The edge cases are in argument handling. Both two and three arguments are accepted. With no format named, every format's seeds are written first, then the existing BMP and other seeds follow as before. Because the format seeds come first, the numbering of the older seeds shifts. That only matters if something depends on file names, which is probably nothing. With a name, only the matching seeds are written and main returns 0 before the BMP part. An unknown name must print an error and return 2 rather than quietly write nothing, so a typo in a fuzz script shows up. The usage text lists the accepted names.

To test this, each named format should produce a non-empty set of seeds. Each seed should decode with the corresponding reader, otherwise it is a poor seed. An unknown name should exit 2 and the bare run should still include the BMP seeds. Fuzz scripts that call this tool may want updating to pass the format name.